Computing the distance of a piece to every grid cell is slow when cells are whole multiples of 8 bytes wide. The vector kernels work cell by cell and do not stream whole answer rows. We want a faster path for that common case, with identical distances.

Right now DistanceJob carries the per-cell layout: cellBytes, edgeCellBytes, the column accumulators and the output. The AVX2 kernels probably walk each answer row cell by cell, and that wastes vector lanes and loop overhead. When cellBytes is a multiple of 8, each cell falls on whole 8-byte groups, and those groups match the 8-byte sums that the sum-of-absolute-differences instruction produces. So I can compare a whole answer row in one stream against the piece row repeated across the row, then add up the groups for each cell once a row of cells is done. I give the job three fields: tiledPiece, tiledRowBytes and groupAccumulators. Each stays null or zero when the fast path does not apply, so the kernels can branch on them.

A fully tiled row would be large. The repeated row is periodic, though, so I keep only one period: the least common multiple of cellBytes and 32. I cap it so it stays in the first-level cache. A partial last column still goes through the old per-cell edge path. The scalar kernel never gets the tiled data. Tests should check that the tiled kernel gives exactly the same distances as scalar, for widths that are multiples of 8 both with and without an edge column.